The UI control libraries are scattered under inconsistent top-level names (MxFormComps, officecontrols, pngcontrols) with Mx-prefixed headers. Gather them under one common kits tree with plain, descriptive names, so includes read consistently. The keyboard-hook viewer test and the rest of the code must still build against the new locations.

This test file pulls in the label and panel from MxFormComps/MxLabel and MxFormComps/MxPanel, the glass button and popup menu from officecontrols, and the PNG controls through pngcontrols/MxPNGAdv.h. The libraries are being regrouped under kits: framed for label and panel, office for buttons and menus, png for the image button. Every include of the old paths, here and in the other viewer tests, app sources, and office/framed control tests, has to move to the new one. Otherwise it will not compile. MxPNGAdv.h gives way to kits/png/imagebutton/ImageButton.h. I need to confirm that header still declares everything the test uses from it.

Rather than leave forwarding headers at the old paths, I am changing the includes directly, so nothing quietly depends on the old names. I am also taking the chance to keep the include block alphabetized: the PopupMenu include moves up beside the other kits headers instead of sitting among the platform ones. No behaviour changes. The existing key-map and hook tests should pass as they are, and the build is the real check.